Writing a value into a cell of an XLSX sheet that isn't held in memory yet looks the row and the cell up twice: once to pick the style for the new cell and again to see whether a formula is being overwritten. On large sheets with many writes this repeated searching adds up. Each write should do the lookup only once, with the same styling and formula handling as today. The workbook relationships part name is likewise computed twice while the parts are parsed.

In XlsxDocument::write, when no pending NewCell exists for the column, the code calls d->sheet.styleFor(row, column). That call probably searches for the row span and the cell span itself. Then it calls findRow and findCell again so it can tell d->formulas that a formula cell was written over. I want to do findRow once, do findCell only when a span exists, and pass both results to styleFor. That means changing styleFor in the sheet code to take the span and cell pointers plus the column instead of the row. Its body has to handle a null span and a null cell the way it handles a missing row or cell now, probably by falling back to a column or default style. I still need to check that when I change it. The order stays the same: the new cell is created with its style first, and noteWrittenOver runs afterwards, only if an original cell was found.

In parseParts, relsNameOf(workbookName) is called once to read the relationships and again later to set workbookRelsName. I'll assign workbookRelsName first and use it for the partData call, so the name is computed only once. Tests should cover four cases: writing to an existing styled cell keeps its style, writing a new cell in an existing row, writing into a row that doesn't exist, and overwriting a formula cell still reaching noteWrittenOver.